The per-tenant and per-index arrays now use a different array type instead of a std::vector. The snapshot writer and reader only serialize std::vector, so saving and loading these arrays no longer compiles. Snapshots should keep writing and reading them, byte for byte as before.

The SnapshotWriter::array and SnapshotReader::array templates take a std::vector<T, A>. The writer puts the size as a uint64_t, then the raw bytes of data(). The reader gets the count and throws SnapshotTorn when n exceeds remaining() / sizeof(T). Then it calls resize(n). Neither template uses anything vector-specific beyond size(), data(), resize() and the element type. So I can template them on the container V and take T from V::value_type. Any contiguous array of a plain type with those members then works. The format stays the same: a uint64_t length, then the raw elements.

Overloading per container would duplicate the logic. Going by the catalog calls, ZeroedArray gets its own put_array/get_array helpers, probably because it has no resize. The other array type still needs a check for value_type, size(), data() and resize(). A test should round-trip a GrowArray and a vector. It should also keep the torn check for an oversized count.